Our code page detection lumps every Chinese codeset together as GB18030. Two things go wrong. A locale that names GBK, GB2312, EUC-CN or CP936 still has four-byte GB18030 sequences counted as single characters and decoded through GB18030, so byte counts and conversions differ from what that encoding defines. Locales given without a codeset, such as plain zh_CN, fall back to a single-byte code page, even though the C library treats them as GB2312. Detection should use the codeset the installed locale actually reports, and it should keep GB18030 separate from the two-byte GBK family.

Right now `fromEnvironment` takes the first non-empty value of LC_ALL, LC_CTYPE or LANG and passes it to `fromLocaleName`. That function only looks at the text after the dot and before any '@'. If there is no dot, the result is `Kind::SingleByte`. After lowercasing and dropping '-' and '_', "gbk", "gb2312", "gb18030", "euccn" and "cp936" all become one `Kind::Gbk`. That kind then behaves as GB18030 in every respect: `gbkLength` accepts a lead byte, a digit, another lead byte and another digit as one four-byte character, and the free `iconvName` gives "GB18030" to iconv in both directions.

This goes wrong in two ways. In a real GBK or GB2312 text, a lead byte followed by a digit is not a pair, because the trail range starts at 0x40. Treating the following four bytes as one character therefore changes the character counts that line breaking and the line limit rely on. Decoding through GB18030 also accepts sequences that CP936 would not. The second problem is that the locale name alone is a poor guide. "zh_CN" has no codeset, yet glibc defines it as GB2312, and other names may resolve to a codeset that differs from what their spelling suggests.

So I will split the job. A new `fromCodeset` does the normalising and matching. It maps "gb18030" to a GB18030 code page through a `gb18030()` constructor that sets a `fourByteChars_` flag. The other Chinese names map to a plain `Kind::Gbk` without that flag. `fromLocaleName` keeps its dot parsing but hands the codeset over. When there is no codeset, it maps zh_CN and zh_SG (after stripping '@') to Gbk, since both use code page 936 as GB2312. I could have listed more locale names there, but the real fix is to ask the system. `fromEnvironment` now calls `newlocale` with `LC_CTYPE_MASK` on the variable's value, reads `nl_langinfo_l(CODESET, ...)`, passes the codeset to `fromCodeset` and frees the locale. Using a private `locale_t` means the program's global locale is never touched, which `setlocale` would not guarantee. If the locale is not installed, the name parsing remains as the fallback.

For the kind-specific behaviour, `gbkLength` becomes a const member so it can read `fourByteChars_`. The four-byte branch then applies only when the flag is set. `iconvName` also becomes a member and returns "CP936" for plain Gbk and "GB18030" for the four-byte variant, so `toUtf8` and `fromUtf8` stop passing `kind_`. The header needs the new declarations, the flag and the `gbkLength` signature change. The new includes of langinfo.h and locale.h go in the non-Windows branch next to iconv. I should check that `fromEnvironment` is compiled only there, since the Windows build takes its code page from GetACP.

Edge cases to keep in mind: "C" or "POSIX" reports an ASCII codeset name, which correctly falls through to `SingleByte`. Codesets may arrive as "UTF-8", "utf8", "GB2312" or "EUC-CN", and the normalisation already covers those spellings. An installed locale always decides, even when its name's codeset would say otherwise. Callers that construct `CodePage(Kind::Gbk)` directly, as the text-flow and line-writer tests do, now get the two-byte behaviour. That needs a look wherever someone relied on four-byte handling.

Tests should cover these points. `fromLocaleName("zh_CN")` and "zh_SG@mod" give Gbk, while "de_DE" stays single-byte. "zh_CN.GBK" does not treat "\x81\x30\x81\x30" as one character, but "zh_CN.GB18030" does. The iconv name follows the flag. If the test environment can rely on an installed locale, `fromEnvironment` should report its codeset and leave the global locale unchanged.